If a run is killed while it works inside its private aside folder during a disposal, that folder and the emptied file in it stay on the disk. No later start ever finds them. Killed fills are already found and cleaned up at the next start. Disposals should get the same: a start should find what a killed disposal left, remove it, and tell the user.

In this file the fill registers itself with a FillRecord, built from the services, the process, the fill's path and its identity. If the record is not written, the fill closes, because a kill would otherwise leave the disk full with nothing to find the fill by. That record type only knows about fills. RenameAndKill also makes a private aside folder, and nothing records it. So I am generalising the record into a RunRecord that takes the kind of record, meaning the records' folder in the state folder, as a parameter. I am not writing a second record class beside it. Fills pass diskNames::kRecordsFolder and disposals pass diskNames::kDisposalRecordsFolder. The file format and the cleanup logic stay shared.

Here the change is only the include and the constructor call. The written() check and the close-on-failure path should keep their meaning. RenameAndKill now needs ProcessServices, so its callers need a look. If the final remove fails, it calls keep() so the record survives. At startup, removeKilledDisposals should run after the fills are handled. Tests should check that fill records still land in the same folder and that a disposal whose remove fails leaves a record that a later start cleans up.